Entry prices come out wrong for large values, and nothing reports it. When an operation's norm price is large, applying the day-off doubling and the shift 3 or 4 surcharge overflows and wraps to a meaningless number. A price read from the database that is infinite, NaN or too large to hold quietly becomes 0. Either way a worker can be credited a wrong amount with no warning. Prices and products that cannot be represented should be refused, and the user told the operation's norms need fixing. The largest valid norm price with both factors must still come out exact.

Right now `Decimal4::fromDouble` formats the double to six places and passes the text to `fromText`. If that fails, `value_or(Decimal4())` turns the result into zero, so infinity, NaN, 1e308 or 1e15 all become a price of 0. `scaled` multiplies `units_ * numerator` in qint64 before the rounded division. `entryPrice` also doubles with a plain multiplication. For a norm price of 99999999999999 the units are about 1e18. Doubling still fits, but multiplying by 15 for shift 4 goes past the qint64 range and wraps, even though the final value, 299999999999997, fits easily after dividing by 10.

My plan is to make every step that can fail report it through `std::optional`. `fromDouble` checks `std::isfinite` first and no longer hides a failed parse. `fromText` probably already refuses text with too many whole digits, so 1e15 and 1e308 fall out through it. `scaled` does the multiply and the rounded division in `__int128`, then refuses a result outside qint64. I pick a wider intermediate over a pre-check for overflow because the intermediate can overflow even when the answer is fine; the largest case shows this. `roundedDivision` becomes a template so it works for both widths. Since `std::llabs` has no `__int128` overload, I compute the absolute values by hand. The denominators here are positive, so negating the minimum value is not a concern. `toString` keeps using the qint64 instance. For `entryPrice`, the doubling goes through a checked multiplication, probably `times`. Each later step runs only while the price is still present.

Callers need to follow. `OperationsList::choiceOf` has to return an optional and also reject a negative result. `choose` should then use `runCommand` and refuse with a message asking the user to correct the operation's norms, instead of handing back a bogus choice. In the entry dialog, values loaded for changing an existing entry can fall back to zero with `value_or`. The amount shown should use the checked product and show empty text when it does not fit. Other uses of the old signatures still need a look.

The tests should cover a new row for the largest norm price on a day off with shift 4, expecting exactly 299999999999997. They should check that infinity, NaN, 1e308 and 1e15 give no value from `fromDouble`, while 99999999999999.0 round-trips. A product that does not fit should come back empty, and a normal product such as 12.5 times 3 should give 37.5.